The header comments for this CVI-style runtime API are thin or misleading. SetBreakOnLibraryErrors reads as if errors might stop the program. ProcessSystemEvents and GetUserEvent do not say how events are dispatched. GetProjectDir does not say which folder it returns or what happens when the buffer is too small. SetCtrlVal/GetCtrlVal leave type conversion, rounding and text box append behaviour unstated. List deletion, bounding rects and multi-line text box inserts are also unclear. Callers port code against these declarations, so the contracts should be written down precisely.

The declarations in this header carry only short, partial comments. SetBreakOnLibraryErrors says that with 0 errors go back to the caller and never stop the program. That implies some other value might stop it. In this implementation errors are always returned, so the comment should say that 1 only adds a report on stderr. It should also say the function returns the previous setting, which callers toggling it temporarily rely on.

The event functions are the part most likely to surprise people coming from the original library. ProcessSystemEvents has no comment at all. I want to state that it lets the renderer gather input, waiting about a millisecond if nothing is queued. Then it runs the events queued at that moment, one at a time, on their callbacks. Re-entrant calls from callbacks are allowed, and events for panels discarded in the meantime are dropped. Anyone writing a polling loop or a modal helper needs those facts. GetUserEvent needs two points spelled out. It takes the event without running its callback. Menu events come back as EVENT_COMMIT with the menu bar and item in the panel and control slots. I also note that queued actions ahead of the event still run, so nobody assumes ordering is skipped.

For GetProjectDir the current comment says only that dir holds MAX_PATHNAME_LEN bytes and "0 or negative". I'll name the real behaviour. It gives the executable's folder, or the per-user configuration folder when that is not writable, pointing at ui::projectDirFor for the rule. The size overload bounds the buffer; the other assumes MAX_PATHNAME_LEN. On overflow it returns UIE_BUFFER_TOO_SMALL and empties dir rather than truncating. I should still check the implementation in the other files and confirm that dir really is emptied and that the error code matches.

The value conversions are where subtle bugs hide, so I'm documenting them as a contract rather than leaving them to the code. Numbers convert among int, double and float. Fractions round to nearest with halves away from zero, so 2.5 gives 3 and -2.5 gives -3, saturating at the int range. Integer controls refuse NaN. Float controls store the value rounded to float. Text and numbers never convert, which gives UIE_TYPE_MISMATCH. Buttons, graphs and decorations return UIE_WRONG_CTRL_KIND. Toggles and LEDs clamp any non-zero value to 1. The text box rules are a joined-by-newline model: appends continue the last line, and a trailing '\n' leaves an empty last line that the next append fills. Each of these is a test I'd want to pin down: the halfway cases, saturation at the int limits, NaN on an int control, the type mismatch error, and the text box round trip after appending "a\n" then "b".

The smaller items follow the same pattern. GetCtrlBoundingRect excludes the label drawn above the control. DeleteListItem keeps the selection on its item. A deleted selection moves to the item now at its place, or to the new last item, and an empty list reports index -1. InsertTextBoxLine accepts text containing '\n' as several lines. Index -1 or the line count appends; any other index inserts before that line. The old comment mentioned only -1, so the count form is new in the docs.

No signatures change, so callers need no edits. The risk is the comments drifting from behaviour. Tests should cover each stated rule, especially selection movement after deleting the selected and the last items, multi-line insertion at a middle index, and GetProjectDir with a buffer one byte too small.